The button controls, TBitBtn and TSpeedButton, still include the forms header and reach into TCustomForm directly. A bkClose button finds its parent form and calls Close() on it. The buttons also keep a private mrAll modal result. This ties the controls layer to the forms layer, which the standard controls and the extra controls are also moving away from.

I want the buttons to build without the forms header and behave exactly as before. Layout properties such as Kind and Flat should load the same way. The monochrome mask made for each glyph should always be freed.

Right now TBitBtn::Click checks for bkClose and walks up to the parent form. If one is found it calls form->Close() and returns; otherwise it falls through to TButton::Click. That needs the full TCustomForm type, and that is the only reason this file includes the forms header. The other control units are losing the same include. TButton now routes its modal result through a helper that sets it on the form, and GetParentForm becomes a shared free function instead of a private copy. So the bit button should follow the same path: ask for its form to be closed through a control-level helper that returns whether a form was there. It keeps the old fallback to TButton::Click when there is none. I still need to confirm that helper is declared where the buttons can see it, next to the modal-result one.

The local mrAll, defined as mrNo + 1, has to go once this file no longer owns modal results. The kind defaults table probably still uses an "all" result for bkAll. So mrAll must be declared in a shared header with the other mr constants, and its value has to stay mrNo + 1 so existing layouts and callers see no difference. I need to check where that header puts it before removing the local one.

Painting moves off TAttachedCanvas, which was used like a pointer, onto a plain TCanvas bound to the DC for the scope of DrawItem by an attachment object. The panel's PaintWindow makes the same switch, so the two stay consistent. The drawing logic itself does not change: the font is still assigned from Font(), DrawGlyphAndCaption still gets the offset rect when the button is down, and the focus rectangle still comes from rcItem inset by 4. What I have to check is that the attachment releases the DC before DrawItem returns, because the system owns that DC.

In DrawGlyph the mask bitmap from CreateBitmap is passed straight into TMemoryDC. Whether TMemoryDC deletes a bitmap it was handed needs a look. If it only selects the bitmap in and out, every disabled-glyph draw leaks a GDI bitmap. Making the bitmap's lifetime explicit with a GDI object wrapper declared before the memory DC settles it either way. The wrapper outlives the DC, so the bitmap is deselected before it is deleted, and the DC just borrows the handle.

The layout registrations are hand-written lambdas. One converts the Kind string by listing eleven enum names inline; the other calls SetFlat from AsBool. A setter-based registration takes the member function and, for enums, a shared name table. That removes the duplicated string list and keeps the names in one place, next to TBitBtnKind. The order of that table must match the enum exactly, from bkCustom through bkAll, or kinds will be misread silently.

Tests should pin down a few things. A bkClose button inside a form closes the form and does not also run the ordinary click path. Without a form, it behaves like a plain TButton. A bkAll button still yields the same modal result value as before. A layout with Kind = bkIgnore or bkAll, and Flat = True on a speed button, still loads to the right state. Drawing a disabled glyph many times should leave the process GDI object count flat.